When a database is restored from a backup file, nothing records that it happened. The system log of the restored database has no entry saying that a restore took place or which backup file it came from, so anyone reviewing the history later cannot tell when or from what the data was brought back. After a successful restore, the restored database should carry an operation-log entry of type "数据恢复" naming the backup file. If that entry cannot be written, the user should be told, but the restore should still count as a success.

At the moment BitBtn2Click runs the restore. If the failure text is empty, it moves the progress bar to 80, sets the status to "数据库还原成功！", moves to 100 and shows the success message. No log row is written anywhere. I can't reuse the existing kConnection as it is. On SQL Server the restore is probably run from master, so that connection may no longer point at the restored database. Writing through it could put the row in the wrong place or fail outright.

So I'll add a private helper, logRestore(file). It closes kConnection and reopens it with DbConnector::open, using m_settings and the parameter file's directory, the same way connectDatabase does. It updates m_connected from the result. Then it calls OperationLog::write with an empty operator, the type "数据恢复" and the backup path from Edit1 as the original record. It returns the open errors joined by newlines, or the DbError message, or an empty string. This keeps a logging failure from turning a completed restore into a reported failure. The restore has already happened, so the message box still says it succeeded and just adds "没有写入操作日志：" plus the reason. The header needs the declaration, and the source file the include of OperationLog.h.

The restore test should then check Bd_系统日志 in the restored database. It should find exactly one row with 操作类型 '数据恢复', an empty 操作人, and 原始记录 equal to the backup path. Exactly one also shows that no stale pre-restore row survived.